The look's icon looks washed out at small sizes. A tray often asks for 16 pixels, a third of the 48-pixel bitmap, and there the one-pixel lines of the bitmap come out as dim grey shades rather than lines. The mail look at 16 pixels reads as a grey square on a dark bar. Below the bitmap's own size, the icon should use only the look's two colours. Every line of the bitmap should stay visible as a line one pixel wide, in full contrast, and should not be lost or smeared over two pixels. Sizes larger than the bitmap should keep their shaded edges.

Today lookImage has two paths. For whole multiples of the bitmap's size, each bitmap pixel becomes a block of the foreground or background colour. For every other size, the last loop shades pixels by how much of them the bitmap covers, using blend. That shading is fine when the picture is larger than the bitmap. When it is smaller, it is what makes the icon muddy. A one-pixel line in a 48-pixel bitmap drawn at 16 covers only a third of each pixel it crosses, so it comes out as a dim grey. White on black it gets at most 191 bright, and on the mail look's dark bar the whole thing blurs into a grey square.

I want only two colours below the bitmap's size. A plain threshold at half coverage is the obvious fix, and it is wrong: a line a third of a pixel wide never reaches half, so it disappears. A lower threshold keeps such a line, but a line that straddles two pixels then lights both of them, and the line doubles in width. So I will keep half coverage as the first rule. Below that, a pixel is also the foreground if it holds at least half of what a one-pixel line would cover across it, and if it is no less covered than its neighbours on either side, across or down. This picks the pixel where the line mostly falls and leaves its neighbour alone. Checking the two directions separately keeps horizontal and vertical lines alike.

To decide this I need exact coverage for every pixel, not a per-pixel guess, so coverOf builds the whole grid first. I measure in integer units in which a bitmap pixel is w by h and a picture pixel is b.width by b.height. Overlaps are then exact products, with no floating-point rounding deciding ties. I use 64-bit Units so the products cannot overflow. A full picture pixel is b.width * b.height units. A bitmap line crossing it covers w * b.height units, and inked takes these two as pixel and line. Pixels beyond the edges count as zero cover, so a line along a border can still win against its missing neighbour.

There are edge cases. Because neighbours are compared with "no less than", a line split exactly evenly between two pixels lights both, and that costs a little extra ink. I accept that, since it is rounding and not a lost line. The new path only runs when w < b.width. Whole multiples keep the nearest-pixel blocks, and larger in-between sizes still reach the shaded loop, which I leave as it is. I will put the reasoning in the comment at the top of the file, since it explains why small icons are not smoothed.

The tests have to change with this. holdsLook currently expects the small sizes to be smoothed, with ink within 0.05 of the bitmap's. It should now take the background as well and require every pixel of the 16, 24 and 32 sizes to be exactly the foreground or the background. Their ink should be at least the bitmap's, so no line is lost. It should also be no more than the bitmap's scaled by 48 over the size plus 0.1, which is what one-pixel-wide lines would give, so nothing is smeared. The taskbar test can pass foreground ^ 0xffffff as the background.

The tray tests measure darkShare. Thickened lines raise the ink of both looks, so I expect the thresholds to need loosening: the no-mail look to below 0.4 dark rather than 0.3, and the mail look to above 0.6 rather than 0.7. The same thresholds sit in the desktop tests for a new tray and for urgency, and I need to find and adjust them all.